Writing an edited sector back to a drive must never overwrite a sector that no longer holds what was read. Today this is checked for a swapped medium, a medium changed in place and a removed medium, but not for the case where the sector simply can no longer be read just before the write. That case must also leave the drive untouched. The user should see only the write-protection prompt and the "write failed" error, not the "sector no longer contains what was read" warning. The document must keep its sector and drive afterwards, and "Nein" must still drop the edit.

The test ADriveWhoseSectorIsNoLongerTheOneReadIsNeverWritten runs every drive and route through three kinds of change: SWAPPED, CHANGED_IN_PLACE and REMOVED. For each it makes two attempts. It answers the prompts with IDYES, IDOK, IDOK, collects the message boxes and compares them with an expected list. It then checks that the current sector is still 3 and that the drive code is unchanged. It also hashes both image files before the attempts, probably so it can confirm later that neither was written. In the REMOVED case the expected list is only the Schreibschutz prompt and the kWriteFailed error. The other two cases add the "Warnung: Sektor 3 … enthält nicht mehr, was gelesen wurde" text.

What is missing is a case where the medium is still present but the read of sector 3 just before the write fails. That is a distinct path. The comparison against the earlier read cannot run, so the write-back code has to treat a failed read as "do not write" rather than as a match. I add UNREADABLE to the Change enum and to the loop. This makes it cover every drive and route, not just one. I use the fake's failingUnits map to make unit 3 fail once. From how the map is used, I take the value 1 to mean a single failure, which should land on the read before the write. I clear the map at the start of each attempt and arm it only for UNREADABLE, so the second attempt fails again in the same way instead of relying on leftover state.

For the expected messages, I treat UNREADABLE like REMOVED: no content-mismatch warning, because nothing was read to compare against. Only the write-protection prompt and the generic write failure are shown. The existing checks on GetCurrentSector and GetDriveCode, and the whole-file hashes, already pin down that nothing moved and nothing was written. The new case inherits them.

After both attempts I clear failingUnits again, before the "Nein" step that calls CanCloseFrame. Otherwise a leftover failure could affect that step or a later loop iteration. If the production write-back path does not yet refuse to write when the verifying read fails, it probably needs the same handling as the removed-medium case. I still need to check that separately.